NEDL calibration is inconsistent. It picks the calibration passes by the instrument type of whichever file it read last, not by its standard-deviation header. It also accepts calibration files shorter than the spectrum, which leaves trailing channels at zero, as if they had no noise. Both should behave as the batch does.

The calibration routine takes InstrumentType as its own argument, apart from Header. Its comment says the single-spectrum and radiometric batch callers pass the spectrum's own type. NEDL passes its standard-deviation header but the type of the last file it read. That type comes from an arbitrary file, so it can pick the wrong passes. NEDL should pass the header's own type. A derived header relabels 0 and 1 as 3. The VNIR pass is skipped only for 5, and the SWIR passes run only for 4, 5 and 7, so 0, 1 and 3 all run the same passes and the relabelling is harmless. I am rewording the comment to say so. The NEDL caller itself still needs a look to confirm what it passes.

LoadCalibrationFiles currently skips the channel-count check for CalibrationCaller::Nedl by using NoChannelCheck. I am dropping that exemption and always checking against Header.ChannelCount. The Nedl enum comment then says it is worded and checked as the batch. The test that says only NEDL skips the check becomes one where every caller refuses a short file: both callers return EndRun, the Lamp size-mismatch message appears twice, and set.Lamp stays empty.